When a wipe job is cancelled, the report says only that what the job had not reached was left as it was. It does not say how many of the selected items were never started. Worse, if the cancel comes before any failure, no report appears at all, even though some selected items are still on disk. The user can then believe everything was wiped. After a cancel, the report should state how many selected items were left unstarted and untouched. It should also appear whenever that number is not zero, even when nothing failed.

Today the report hook and ShowJobReport take the failures and a single `cancelled` bool. The job shows the report only when `m_walk.failures` is non-empty. A cancel that stops the job before anything fails therefore ends silently, even though items from the selection were never reached. ReportSummary has no way to count them, so its text stays vague: "what it had not reached yet was left as it was".

I plan to pass a small struct holding `cancelled` and the count of untouched items, instead of adding a second loose parameter. The header comment for JobReport already explains the `cancelled` flag, and more end facts may follow. Changing the signature breaks every report callback. That includes the test fixture's lambda, the no-op lambda in the screenshot tool and the direct ShowJobReport call in the ten-thousand-failures test. I will update all of them. ReportSummary gains an `untouched` argument defaulting to 0, so its other callers keep working. The job takes the count from the driver, through an Untouched() accessor that still needs writing there. The report condition becomes failures non-empty or untouched non-zero. The RunWipeJob comment must say that a cancel leaving items untouched also brings up the report.

Tests should pin down the exact summary wording after a cancel: "1 selected item was not started and is untouched." placed before the failure count. The fixture should record `end.untouched` so tests can assert on it. A cancel with no failures but unstarted items should now produce a report. A job that finishes with nothing failed should still produce no report, with untouched at 0.